When a scan does not read file content, every directory level stays in its open, unpacked form until the whole walk is done. Only then is everything packed. On large trees this holds far more memory than needed during the scan. Levels that can no longer change should be compacted as soon as the walk is finished with them. If memory runs short, the scan should still complete correctly.

Right now State::ProcessDirectory walks levels on a stack. When a level's nNext reaches the end of its m_aItems, it is popped, levelFullStale is set and ahead.LeaveLevel() is called, and nothing else happens. Later, State::Pack collects every directory still open and runs a PackedLevelWriter over each record, so every record of the tree sits in its open form at once. When the calculator does not read content (readsContent false), nothing comes back to fill in a level after the walk leaves it. By then its subtree has already been left, so it can be packed right there. I will pull the per-level body of Pack out into State::PackLevel and call it with one writer kept for the walk, built from ChecksumKindOf(m_cType).nWords. Pack keeps its walk. It still skips levels whose GetPacked() is non-null, and it collects children before packing, because a packed level was packed after its whole subtree.

The hard case is failure partway through a level. If Add or Finish throws, the writer must drop what it has gathered without deleting the children, since the open level still owns them. So Reset becomes a public Discard, and Abandon keeps the delete. During the walk I catch std::bad_alloc and leave that level open for Pack at the end. Other exceptions still propagate. Helpers that read m_aItems directly, such as the test Names helper, now see packed levels, so they need to read entries in either form, and the bench's byte count is dropped. Tests should check that names survive a content-free scan and that a level whose packing fails is still packed correctly later.